On the xSK page, the four keying-mode radio buttons fill the grid row by row, so frequency and phase keyings are mixed across the columns. They should sit in two columns filled top to bottom, with the frequency keyings on the left and the phase keyings on the right. Separately, when one keying frequency, phase or time edit holds text that is not a number, today none of the four values reaches the channel. The transfer should go edit by edit and stop at the bad one. Values before it are set, values after it are not, and the user still gets one error message.

The constructor places mode button k at row k / 2, column k % 2, so the grid fills across each row before moving down. That puts the first two modes side by side on the top row. The comment I want says the first two modes are the frequency keyings and the last two the phase keyings, so they belong in separate columns. Swapping to row k % 2, column k / 2 fills column 0 with modes 0 and 1 and column 1 with modes 2 and 3. Nothing else about the buttons changes: ids, object names, xSKmodeItems and the default check on miBFSK stay as they are.

ApplyKeyingFreqs, ApplyKeyingPhases and ApplyKeyingTimes each read all four edits into a local array first and only then call the four setters on the DDSMod engine. If StrToFloat fails on a text, which it probably does by throwing, the failure comes before any setter has run, so the engine keeps all its old values. The wanted behaviour is a sequential transfer in which each edit is converted right before its own setter. I could keep the arrays and wrap each conversion in its own check, but then the stop-at-the-first-failure logic would be spelled out by hand three times. A small lambda per function, such as kHz, degrees or ns, that converts edit k, called inline in each SetF1…SetF4 (and the matching phase and time setters), gives exactly that order. The setters are separate statements, so their order is sequenced. Each lambda captures this to reach edt_xSK_p or edt_xSK_T and keeps the existing conversion. Frequencies go through Conv_Value with 1000000 and 1000, phases are taken raw, and times are converted µs to ns and passed through SnapToWhole.

A few edge cases matter. An empty text is the obvious non-number. A failure in the first edit sets nothing, which is the same as today. A failure in the last edit sets the first three. Whatever catches the failure and produces the message is unchanged. I still need to confirm that it reports once per update and not once per field.

Nothing else in the page needs to change. The Show functions only display values and are not involved.

The test should set the first frequency edit to "2", leave the third empty and set the fourth to "3", then trigger act_UpdateChls. It should expect exactly one message and F1 at 2000. It should also expect F4 still at its earlier value of 12500, which shows that the edit after the bad one was not applied.